On the slides page there is no way to watch the slideshow before rendering the whole video. Users want a Preview button there that plays the show, starting at the scene of the tile they last worked on, or at the beginning if no tile was focused.

Today the slides page can import files and folders, add text scenes and audio, and emit counts and updates to the main window. Nothing lets it ask the main window to play the show. I'm adding an on_PreviewBtn_clicked slot and a previewRequested(int slide) signal. The main window builds the request and opens the player. The page only says which playable slide to start from, or -1 to start at the beginning. By the time the button's click arrives, focus has already moved to the button. So I can't ask which tile has focus now. Instead I remember the last SlideForm that held focus, by listening to QApplication::focusChanged and walking up the parent widgets. I store that tile in a QPointer so a deleted tile simply reads as null.

The index has to count only playable slides: broken tiles are skipped, matching what playableSlides hands the main window. The tab chain should start from the new button instead of AddTextSceneBtn. A test should check that the player starts within the tile's scene, or at frame 0 for -1, and that it closes cleanly while playing.